The asphalt-versus-concrete default comparison window lays itself out like the asphalt-only windows, with each option's name on a line of its own above its block and the salvage line's year cells in plain black. It should instead put each option's name at the left of its block, beside the block's first lines. The salvage line's year cells should be bold dark red like the rest of that line. The asphalt windows must keep their current layout.

FmDefaultACPC today hands DefaultResultsWindow a brace-initialised Texts with a caption, option-two heading, future-value head, construction tag and background colour. The shared window places every heading at the left margin above its block, and the year cells carry no emphasis. All default windows share this builder, so the ACPC layout cannot differ from the asphalt ones without new options on Texts. I am adding two booleans, one for names beside the blocks and one for emphasised salvage years, both defaulting to false so the other windows stay as they are. Positional brace initialisation of Texts gets fragile as it grows, so I build it in an immediately-invoked lambda and set each field by name.

With names beside, the year, money and tag columns shift right by a fixed amount. The heading wraps within a fixed width over the block's first two lines, and the year cells need an emphasis argument. Tests should check in ACPC that each heading shares its tag's top and ends before the tag. They should check that each name's wrapped text fits its label box, and that only the row-9 year and money cells are bold dark red at 7.5 points. For the asphalt windows, they should check that the heading still sits above the tag and that the year-9 cell stays plain black.